The two slow-reader capture steps in the test script each spend several seconds just sleeping before the reader starts draining. That makes the suite noticeably slower than it needs to be. They should run faster while still checking the same behaviour: the stop isn't delayed, and nothing arrives after it.

Two steps follow the "slow reader" comment in kSteps. The first pipes a one-second counter capture at 2M into a reader that sleeps 5 seconds before counting with wc -c. The second opens a fifo, sleeps 5, then counts, while the capture is interrupted with kill -INT after 1.5 seconds. Both then require the byte count to be at most 6000000 and look for the "stopped after 1" or "(stopped by signal)" text. The sleeps only need to outlast the capture's stop so that the reader is clearly late. They do not need 5 seconds.

I'll cut the pipe reader's sleep to 2.5 and the fifo reader's to 3. Each stays comfortably past its stop point: the 1-second capture in the first step, and the signal at 1.5 seconds in the second. The step still distinguishes "the stop waited for the reader" from "the stop happened on time". The byte bound and the expected stderr text stay as they are, so the test keeps asserting the same behaviour, just with less idle time.